The per-parameter record that the parameter table builds from the plug-in is called a "spec", which makes it sound like a static declaration. In fact it holds what was learnt from the plug-in at load time. The type should be renamed to say that, everywhere it is used, including the automation parser, so the code reads truthfully.

In the automation parser, each line after the time goes through parameters.FindAtStart. That returns a pointer to a ParameterSpec. The parser then calls parameters.Parse with that record and slices the text past the record's name. The struct itself says it describes "what one parameter accepts, learnt from the plug-in itself". The ParameterTable constructor fills it from clap_param_info_t and ValueToText. So "spec" misleads: nothing here is specified in advance. I'm renaming the type to KnownParameter. Locals and parameters that held one become `known`, and the table's `specs_` vector becomes `known_`. Behaviour stays identical.

I'm keeping the rename purely mechanical. That covers the header declarations for Find, FindAtStart, Parse, ParseChoice, ParseNumber and RangeText, the constructor, the lookup loops, and this parser. The error messages and the name-slicing logic stay as they are. Anything else that names the old type still needs a look so the build passes. Existing automation and assignment tests should keep passing without edits. That confirms no behaviour moved.